When a meter sits over a window backdrop, the picture of the window background under one of its layers is remade far too often. Only the most recent combination is remembered. The meters now paint several different pictures over the backdrop, such as lit and unlit states and the parts above and below the bar, so each switch throws the last one away and composes again. That is wasted work on every step. Every combination a display actually uses should be composed once and then reused, memory use should stay bounded, and drawing these finished pictures should cost as little as possible.

Today Backdrop keeps one composed image, plus the background pixel data, layer pixel data and display position it was made from. paintUnder compares all three and recomposes on any mismatch, going through art->rendered when the background has a shared name. The THD meter now paints more than one layer over the backdrop in a frame: base pictures for the bar's rows and face pictures with rims and glass, each lit or unlit. Consecutive calls therefore differ in layer, and the single slot misses every time. The shared art cache probably softens that, but it still costs a name build and lookup, and unnamed backgrounds get no help at all.

I'll keep a short vector of entries, each holding the picture, the two ImagePixelData::Ptr values and the position, with a cap of six. A display uses only a few layers at once, so a linear find_if is cheap and a map would be overkill. When the vector is full I'll drop the oldest entry. LRU isn't worth it: stale entries come from another scale, light state or background and are no more useful than the oldest one. Holding the Ptrs rather than raw addresses also keeps freed pixel data from being reused under a matching address. set() clears the vector, because a new source makes every entry wrong. The header needs the struct, the vector, a constant and an include of vector.

The composed picture can be RGB rather than ARGB. The display is opaque whenever a source exists, so no alpha is needed, and drawing it becomes a copy rather than a blend. That assumes the background's pixels fully cover the display; it is worth checking what compose does at the edges. A test should alternate two layers and confirm each is composed only once. It should also show that set() forces recomposition and that exceeding the cap evicts the oldest entry.